Each protocol (Kenwood, ICOM CI-V) keeps its own copy of the failure handling, its own space trimming and mode tables, and repeats its command codes as bare strings. Callers have no shared way to poll, receive and set frequency or mode on a radio. The code should be consolidated so every protocol offers the same operations, and the codes and failure behaviour are stated in one place.

Today the Kenwood source defines its own SkipOnFailure around CatError, its own TrimSpaces and a kModeDigits table. The CI-V source has a near-duplicate Skipping helper that catches std::exception, another TrimSpaces, and a kModes table. Both compare against literal codes such as "IF", "03" and "04". Whatever drives the radio has to know which free function each protocol needs. I plan to move the skip helper into a shared failure-policy header, trimming into a text header, table search into a lookup helper, and the codes into per-protocol code headers. Then each protocol exposes a RadioProtocol object, so the caller polls, receives and sets through one interface and does not branch on radio type.

In this Kenwood header I add KenwoodProtocol(), document that every routine here ignores failures, and note that KenwoodMode leaves YMode unchanged for a digit with no mode. The Kenwood poll sends IF at most every 0.25 s, and sets go out with FA and MD. PKT sends nothing. A reversed mode missing from the reverse list falls back to the normal list. The call sites that pick a protocol still need a look. Tests should pin down that IF parsing is unchanged, that the 0.25 s period holds, that PKT is skipped, and that a reversed mode falls back correctly.